In the Serial Monitor, a typed line longer than what one send can take is not reliably delivered. It may be cut short, or it may stall the window waiting on the socket. A long line, such as a few thousand characters, should go out to the adapter whole and echo back with correct sent and received counters. Afterwards the send button should be usable again, and the adapter should see no serial overruns. If the adapter stops taking data, sending should give up with the usual failure note instead of hanging.

At present sendNextPiece takes a whole dollar-safe piece from pendingPieces and hands it to data.send in one go. The next piece follows after DollarSpacing. A piece can be as long as the typed line. If the socket has less room than that, the send either blocks this thread or fails partway, and the monitor never sends the rest. The class comment already promises that a send takes only what the socket has room for, so the code should keep that promise. My plan is to check for writability with a zero-timeout poll on data.descriptor() before each send. I will then send the piece in small parts of PartBytes, chosen to fit whenever POLLOUT is reported. The rest of a piece follows at once, and DollarSpacing applies only between whole pieces. When the socket is full, I retry on pieceTimer every RoomRetry. A waitingForRoom timer bounds that by the connection's replyWait. When it runs out, I clear the queue, show MonitorSendFailed and call updateControls. The plain send-failure branch also needs updateControls so the button comes back.

The test uses a loopback adapter at 230400 baud and sends 3000 characters with CR. It then checks that all 3001 bytes arrive intact and that the counters read 3001 and 3001. It also checks that send is enabled again and that serialOverruns is zero. The line stays within the adapter's 4096-byte buffers in each direction.